The playback code holds its FFmpeg resources through smart-pointer aliases that are reached via general engine headers (option state, task files) and are named after raw FFmpeg structs. The player should get its owning pointer types from a player-level header instead, with names that say what the object is for: demuxer, decoder, resampler, scaler. This keeps the player module decoupled from unrelated engine code.

Today `TPlaybackState` is declared in a header that pulls in "engine/options/OptionState.h" and "engine/files/TaskFiles.h". It then uses `InputContextPtr`, `CodecContextPtr`, `SwrContextPtr` and `SwsContextPtr`, probably because those aliases come in through the engine headers. In this file, `OpenDecoder` returns a `CodecContextPtr` built from `avcodec_alloc_context3`, `FreeDecoder` resets one while holding `CodecLock()`, and `OpenComponent` keeps the result in a local. The state header is switching to "player/PlaybackOwners.h" and to the role-based names `DemuxerContextPtr`, `DecoderContextPtr`, `ResamplerPtr` and `ScalerContextPtr`. Every use here has to follow, so the four decoder spots change to `DecoderContextPtr`. I am not putting a local alias back in this file, since that would only split the naming again.

Nothing changes in behaviour. The allocation, `avcodec_parameters_to_context`, the `pkt_timebase` and `workaround_bugs` setup, and the locked reset all stay as they are. The one thing to confirm is that the new decoder owner's deleter still frees with `avcodec_free_context`, the same as the old one. Otherwise teardown under `CodecLock()` would change without anyone noticing. I should also grep the rest of the player code for the old names and for any use of the dropped engine includes, because removing those includes may leave other headers without declarations they relied on. A clean build is the real test. A simple open-and-close of an audio and a video stream would confirm that the decoders still open and free correctly.